The module-server test that checks class objects hold the module through server locks ends with two nearly identical blocks. Each makes a fresh class object, unlocks the server, releases the object and checks the unload answer. The copy-paste hides that only the expected answer differs between them. The same checks should read as one repeated step, with nothing weakened.

The test takes two server locks through class objects created by makeClassObject(recordingCreator, &record, IID_IClassFactory, ...). Each object is released right after LockServer(TRUE), and moduleUnloadAnswer() is S_FALSE afterwards. The test then undoes the locks with two copied blocks. Each block makes a new factory, calls LockServer(FALSE), releases it and checks the unload answer. After the first unlock the answer is still S_FALSE because one lock remains. After the second it becomes S_OK. The only difference between the blocks is that expected HRESULT, so a reader has to diff them by eye to see the point.

I'll fold them into a range-for over the expected answers, S_FALSE then S_OK, keeping the same order and the same ASSERT_EQ on creation. Both passes report failures at the same source lines. A helper function seems heavier than this one-off repetition needs. A short comment will say that each lock is undone through a new class object that is released again at once, since that is the behaviour being pinned down. It shows the lock count lives in the module, not in any one factory. No other code changes.